The JsonWriter header and its neighbours still name members with trailing underscores (buffer_, length_, overflowed_) and constants with a k prefix. The rest of the code names things without either. These classes should follow that one naming style so the codebase reads consistently. Behaviour must not change.

JsonWriter keeps its state in buffer_, capacity_, length_, overflowed_, needComma_ and finished_. The public length() and overflowed() simply return length_ and overflowed_. CommandReader, Transmitter and the transmit source file mix in kMaxLine, kNever, kMaxBytesPerPump and kRetryAfterError. I want plain descriptive names. Stripping the underscore would make overflowed_ and length_ collide with accessor names, and in Transmitter pacer_ and source_ would clash with constructor parameters. So I pick distinct names. overflowed_ becomes truncated and length_ becomes used, which keeps the accessors free. In Transmitter I rename the constructor parameters (lineSource, linePacer, loopAtEnd, log) rather than reuse shadowed names.

Since this is a rename only, every use in the matching source files has to move with it. That covers the reserve-two-bytes check in put(), the tooLong fallback in finish(), and the doc comment that mentions kNever. Anything outside these classes that uses kNever, kMaxLine or those accessors probably needs a look too. Existing tests for overflow and the error-object output should pass unchanged. I add no new test.